The tour walks the host through the coordinate system browser and saves snapshots, but it never shows what happens to custom systems after the browser is closed. It should open the browser once more, after the cancelled session that created them, and show that the custom systems made there are still offered. It should then delete them, once confirmed, from the context menu and with the Delete key, and snapshot the result. The yes/no confirmations the tour answers itself should not be reported as messages the session was told.

Today `Tour::Run` chooses a coordinate system, records any failure to save favourites in `m_failures`, and returns. `PlayBrowserCommands` ends by adding a favourite and clicking IDCANCEL. The custom systems the tour makes earlier, probably in that same session, are never looked at again. `PlayDialogs` copies every message box the driver saw into `m_messageBoxes` as caption and text. So if I start confirming deletions, each "really delete?" prompt would appear there as though the host had told the user something.

The missing step is a second browser opened after the cancelled one. Just before `Run` returns, I can reuse `PlayDialogs` with `&HostFrame::ChooseInDialog` and a scene for `res::BrowserDialog` that calls a new `PlayCustomSystemsKept`. That scene finds the "Custom" root and looks for three names. Two are literal: "Tour local system" and "Tour modified UTM zone 33N". The third comes from the .prj file in `m_folder`. I read it with `korfile::ReadReferenceFile`, wrap it in a `Gridlore::CoordinateSystem` and take `GetLeafName`. The tree shows names without their authority tag, so when the leaf name ends in "]" and contains " [", I cut it at the last " [". Deriving the name this way, rather than hard-coding it, keeps the scene correct if the file's contents change.

I will handle one edge case without throwing. If the custom file could not be written, the host has already told the user, and there is nothing to show. For any missing name I push a failure naming the system, click IDCANCEL and return. A missing "Custom" root falls out of the same path: the lookup starts from a null item and finds nothing. Once all three names are present, I select the first and snapshot "custom-systems-kept".

Deletion should exercise both routes. For the first system, I queue the menu choice `res::DeleteCustom` and a IDYES answer on the installed driver, then right-click the item. For the other two, I select each one, queue IDYES and press `KeyDelete` on the tree. Then I snapshot "custom-systems-deleted" and cancel. Because these answers are now part of the scene, `PlayDialogs` should skip boxes whose style, masked with 0xF, is `MB_YESNO`. Every other box is still recorded as before. I prefer filtering on style over matching caption text, since the style is what marks a question.

The same walk over root siblings is now needed a third time. `ShowPrjInUse` and `PlayBrowserCommands` already each have a hand-written loop comparing `GetItemText`. I'll pull that loop into a small `FindSibling(tree, first, text)` that returns the matching item or null, and use it in all three places. The new scene also uses it for children of "Custom" through a local lambda. Existing behaviour stays the same: both old loops stopped at the first match or at the end of the siblings, which is exactly what the helper does.

What a test should pin down: the Delete key in the tree removes a custom system once confirmed, and exactly one message box is raised for it. Browser tests also need to pass a custom-systems path into `CRSDialog`, so that shared helpers like `Children` and `NameLocalSystem` can work with custom systems. For the tour itself, the two new snapshots and the absence of yes/no prompts from `m_messageBoxes` are what to check. It probably also needs a look that `ChooseInDialog` really reopens the browser with the custom collection reloaded from disk, rather than kept in memory.